The menu and the game only take keyboard input, so a player with a gamepad cannot choose menu entries, leave the menu or a round with Escape, or start the computer opponent from the menu. Other devices should be able to act as the same named keys, and extra menu keys should redraw the menu picture when they change it.

Today menu_key checks only the main-row and keypad keyboard names through Key_Down. The menu and Game_Loop test Key_Down("Quarvik_ESCAPE") directly. Every decision rests on the keyboard, and nothing outside this file can add menu behaviour. I plan to add two optional hooks to GameHooks and read them here, instead of teaching this loop about gamepads. Other_Key_Pressed takes a key name and reports one press per physical press. I ask it only for the main-row name, because that is the canonical name, such as "Quarvik_1". I also route both escape checks through a single escape_key helper so the menu and the round act the same way. Menu_Keys runs at each menu key poll and returns true when the picture changed, which covers the computer opponent's "6" that the menu does not own itself.

Both hooks can be empty, so I guard each one before calling it. A default GameHooks then behaves just like the keyboard-only code. Player movement gets its own controls source elsewhere.

A test should check three things. With no hooks set, the keys behave as before. An Other_Key_Pressed of "Quarvik_ESCAPE" ends the menu and the round. A Menu_Keys that returns true marks the picture as changed.